The Modbus handler and the device poller still call the handler's serial executor a "strand". That is misleading: the handler's executor can be a serial executor handed in as it is, not only a strand. Rename the strand vocabulary throughout the public `OnStrand` check, the handler internals, the poll helper and the comments, so the names say "the handler's executor". Keep behaviour exactly the same.

At present `ModbusHandler` keeps its executor in `strand_`. It is built through `SerialOf` from the options' `serial_executor` flag, and the handler header already calls it "the serial executor". Even so, the public `OnStrand`, the `...OnStrand` statics and the poller's `PollOnStrand` all say "strand". `SerialOf` may return a caller-supplied serial executor instead of a strand, and the `SerialExecutorIsUsedAsItIs` test covers that case, so the word is wrong there. I am renaming the member to `serial_`, `OnStrand` to `OnExecutor`, and the private statics to `runOnExecutor`, `connectOnExecutor` and `closeOnExecutor`.

In this file `PollOnStrand` becomes `PollOnHost`, and its comment says "the connection's executor". `PollDevice` keeps its logic: it checks the coroutine's own executor against the handler's, and either awaits directly or co_spawns onto `h->executor()`. The comment in `run` about the difference between running inside and being on the executor stays; only its wording changes. `OnExecutor` still compares with `==`, so nothing about dispatch changes. Every caller of the old public name needs updating, including the handler test. A project-wide search for "OnStrand" and "strand" should catch any callers I have missed. No new test is needed; the existing ones compiling and passing is the check.